When the settings file cannot be written, the final error box names the file but never says why the write failed. A user cannot tell whether a permission or a path problem is at fault. The box should give the system's reason after the file name. The failed-save box in the parameter dialog should, after the registry's message, say which settings file failed and why.

The death test for a settings store without write access expects the program to exit with code 3. The last box must point at "MyRegistry->OpenKey(Key,true)" in Unit1 at line 106 and read "Die Einstellungsdatei FILE kann nicht geschrieben werden." That sentence names the file but not the cause. The test's setup appears to make the path unwritable by putting a non-directory where a directory should be, so the real errno is ENOTDIR. The message should carry the system's text for that errno in parentheses before the closing period.

In the test I build the expected text from std::strerror(ENOTDIR) and do not hard-code the wording. That wording differs by platform and locale, and the test should pin only that the reason is there and matches the actual failure. I still need to check that <cstring> and <cerrno> are included. The parameter dialog test must also change. Its save-failure box now keeps "Konnte Daten für 'Com' nicht setzen" first and then adds the settings-file sentence after a blank line. That test should check only the start of the box text, since the path and the reason come after it.